The database admin tool can list users and run its other commands, but it has no way to set up or remove the triggers that keep a destination field in step with other data. The supported kinds are sums, counts and arithmetic between fields. Today that work has to be done by hand against the database. I want two commands. The first is `add-trigger`. It takes a type, a destination field, optional source, second-source and link fields, an order, and a switch to skip recalculating existing rows. The second is `drop-trigger`. It takes a trigger ID and also takes back that trigger's contribution. Both should refuse to run while anyone else is connected.

The tool dispatches through the table in Commands(). Each row gives the command word, the minimum and maximum positional counts (the location included), the options that take a value, the switches, the required options, a usage fragment and a handler. Handlers such as users() take a DbAdminArgs and the output streams, then call a library command with o.location() and o.connectionParams. Nothing in the table covers triggers, so that is the gap to fill. The comment above the table says a new command should be added as a new row, and I follow that rather than putting any special parsing in main.

For add-trigger I build a TAddTriggerArgs from o.value() for type, dest, source, source2, link and order, and from o.has() for no-recalc. I pass it to AddTriggerCommand, which will live in a new library header, database/lib/TriggerCommands.h. The row declares one positional argument, the location, and requires only type and dest. That means the library has to decide which trigger types need a source, a second source or a link, and report an error when one is missing. I think that belongs there: the rules depend on the type (AddSum, DedSum, AddCnt, DedCnt, Add, Ded, Mul, Div), and the declarative table can't express them. Order arrives as a string, so the library also has to parse it and reject anything that isn't a number. drop-trigger takes exactly two positionals, so o.positional.at(1) is in range whenever parsing succeeds. The ID is still a string and still needs to be validated.

Both operations rewrite data: add-trigger recalculates existing rows unless --no-recalc is given, and drop-trigger subtracts the trigger's contribution. That is why the usage text says they run only when no one else is connected. The library has to enforce that itself, probably by checking for other attachments before it makes any changes. It should also do the trigger definition and the recalculation in one transaction, so a failure never leaves the destination half-updated. The usage text has to explain the types and --link briefly, because those are the only help a user gets.

Tests should cover four things. First, add-trigger without --type or --dest is rejected by the option parser. Second, drop-trigger with a missing or extra positional is rejected. Third, an added trigger produces the expected destination values after recalculation, and leaves them untouched with --no-recalc. Fourth, dropping a trigger restores the destination to its prior value. Each command should also be shown to refuse when a second connection is open.